The dictation play bar and its position slider use two naming styles. Their member functions use Win32-style capitalised names such as SetPos, OnHScroll, TimeAxis and ToolTextsOwned, but they sit on Qt widgets whose own API is lower camelCase. Calls read inconsistently, and some names (a setter next to QWidget's pos(), a bare Capture next to grabMouse) say little about what they do. I want the slider's and the bar's public members to follow the Qt-style lower camelCase convention, with clearer names where the old ones were vague. Behaviour must stay exactly the same.

The position slider is a QWidget subclass. It grabs the mouse, takes focus and paints itself. It talks to its dialog bar through a set of capitalised calls: SendFrame, RepaintAxisLabels, RefreshPositionText, OnHScroll and TimeAxis. Its own entry points, SetRange, SetPos and Capture, and the free function PositionSliderMessage that registers the "IDC_POSITIONSLIDER" window message, follow the same Windows-era style. Many lines of the slider file mix those names with Qt calls like grabMouse, update and palette. That makes it hard to tell at a glance which calls are ours and which come from Qt.

The fix is a rename. I will not add wrappers or aliases, because keeping the old names alive would leave two spellings to maintain. I also do not want mechanical lowercasing everywhere. SetRange only ever takes a maximum, since the minimum is always zero and the value is clamped with std::max against 0. So it becomes setRangeMax, which matches the rangeMax getter the tests will read. SetPos becomes setPosition, because a setPos sitting beside QWidget's pos() and move() would suggest the widget's geometry rather than the thumb value. Capture becomes captureMouse, since its body grabs or releases the mouse and a bare capture says nothing about that. The bar's accessors become plain nouns: timeAxis, positionSlider, scaleSlider, volumeSlider, body, buttons and volume. ToolTextsOwned reads better as ownsToolTexts.

I am leaving several names alone for now: InitTooltip, RefreshPosition, SetPlayPosition, EnablePosition, StopPositionTimers, DrawButtonBitmap and the axis's Init. They are a separate sweep and do not need to ride along. Within this step, every call site of a renamed member has to change with it. That includes the lambda in postWheelScroll, which queues onHScroll on the bar, and the connect lambdas in createSliders that call onVScroll. It also covers the CBarButton code that calls onButtonDrawn, onCapturedButtonUp, buttons() and ownsToolTexts, and the frame's onCommand, ctrl(), playback() and playBar(). CBarButton::Id becomes id. The header declarations move in step.

The behaviour has to stay identical, so I will keep the bodies exactly as they are. setPosition still clamps to [0, m_nMax] and returns early when the value is unchanged. setRangeMax still floors the maximum at 0 and then re-applies the current position, so a shrinking range pulls the thumb in. The wheel path still divides by kWheelDelta, falls back to a single step for small deltas, moves by the negated step and sends a line scroll and then kTbEndTrack. The registered message is still answered by reading the wheel delta from the high word of wParam. The key handlers still send kTbEndTrack only on a release that is not auto-repeat.

One point needs a look. Anything that reaches these members by string or through a signal or slot name would not fail to compile after the rename. The connects I know of use lambdas and member pointers, so the compiler should catch every miss. I will still search the project for the old spellings once I am done, including any other callers of TimeAxis, MarkShown, DrawingWidth or Ctrl that live outside the bar and slider.

The existing play bar tests are the guard. They should be updated to the new names and otherwise left to assert the same things. The app's m_nAxisSliderMax should equal both slider->rangeMax() and timeAxis()->drawingWidth(). The body should contain the expected child controls, hold the label texts and be 86 pixels high. The red mark triangles should be drawn where the axis says marks are shown. If those pass unchanged apart from the spelling, the rename has not altered behaviour.